The trailing comments in the StatusText CutCountsUtf16Units test table are padded out to wide, uneven columns. This doesn't match how the formatter lays out trailing comments. Reformat them so the file passes a formatting check and stays tidy, with no change to the test's behaviour.

The rows table in CutCountsUtf16Units carries trailing comments on several entries: the surrogate-pair row, the truncated sequence, the overlong encoding and the encoded surrogate. The spacing before those comments is hand-padded to a far column. A formatter would put them somewhere else. The surrogate-pair row stands alone among its neighbours, so its comment should sit one space after the initializer. The three consecutive invalid-input rows form an aligned block, so their comments should line up just past the longest entry, the encoded-surrogate row.

This is whitespace only. The strings, limits and expected outputs in each row stay exactly as they are, so every case checks the same thing as before. I'm not reflowing the whole table or adding padding to rows that have no comment, because that would make the change noisier than it needs to be. The existing test remains the check that nothing in the data shifted.